The router test suite carries its own copy of the scaffolding every module test needs: building and preparing a module, rendering it block by block with per-port input functions, collecting outputs, checking a contiguous run of pool keys, and reading raw parameter values. The mixer, bulkhead and drive suites carry near-identical copies. Each copy can drift from the others, and each new suite has to copy it again. The router tests should use the same shared test support as the other module suites while checking exactly what they check today, so the suites stay consistent and easier to maintain.

Today the VectorField test fixture builds a module by calling std::make_unique with processor->parameters and a key, then calling prepare at kRate. Next to that it has two render overloads. Both fill every input port from an InputFn of (port, t), call process in blocks sized by the first output buffer, and append each output to an Outputs that is a vector of float vectors. The file also declares its own InputFn alias. Its pool test walks "rtrA" to "rtrL", building each key by character arithmetic, and asserts that the indices run on from the first one and that each module casts to VectorField. The slow-rate orbit test reads a parameter straight through getRawParameterValue. The mixer, bulkhead and uncertainty-drive suites hold the same block-rendering loop almost word for word. The bulkhead and drive ones differ in using fixed-size arrays for their outputs.

The need comes from that duplication, not from a bug. I am moving these suites onto shared headers, ModuleLayout.h and SignalMeasure.h, and pulling in the taviro::test namespace. The router file should follow suit. Then one render routine serves every module, and a fix to block handling or input timing reaches all suites at once.

The make helper stays, because many tests call make(key, blockSize). Its body becomes a single call to makeModule<VectorField> with the key, kRate and blockSize. Outputs becomes a vector of Signal, which I expect the shared render to fill. The existing loops that index outs[o] and range over its samples should keep compiling unchanged, probably because Signal behaves as a sample vector. That is worth a quick check. The parameter read in the orbit test shrinks to raw("rtrF1.rate"). I need to confirm that helper is reachable from the fixture and returns the same raw value, since the test turns it to double to predict the angle turned. I could have kept a thin local render that forwards to the shared one, but that only leaves a second name to maintain, so the shared one is called directly.

The extreme-value test needs the most care. Its lambda picks extremes[(t / (3 + port) + port) % size], so each port steps through the table at its own pace and from its own offset. I mean to express this as steppingThrough(extremes, 3), with the table turned from a C array into a std::vector to fit that helper. Before relying on it, I have to confirm it yields exactly that index. Otherwise the test still passes but no longer covers the same mix of huge, tiny and denormal inputs at both block sizes 1 and 256.

The pool test moves to expectPoolRun<VectorField> with letteredKeys("rtr", 12), and the first index comes back through an out parameter. Because that helper can fail fatally inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. A missing router then stops the test before the later checks read a meaningless first. Those later checks stay as they are: "rtrM" is absent, and the pool starts right after "mixX". The helper has to keep both old guarantees, consecutive indices and the dynamic type, or the test quietly gets weaker.

Nothing about VectorField's behaviour should change, so the existing expectations are the proof. Every test should pass as before, with the same output counts, gains, orbit angles and finiteness at the extremes. If the shared render treated a missing input function or startTime differently from the local one, tests like PrepareRestartsTheOrbits would show it, so I will run the whole suite rather than only the edited tests.